Sending a file to the trash gives a vague reason when it fails, such as "no trash is available for it here". We also cannot control which trash folders it writes into. Trashing should refuse trash folders that are links or belong to another user, create missing folders as owner-only, and say exactly why a file was kept.

Today `moveToTrash` checks that the path still exists, then hands the work to `QFile::moveToTrash` and reports `file.fileName()` as the place in the trash. When that call fails, the only cause I can tell apart is an unwritable parent folder, reported with `EACCES`. Everything else becomes the generic "no trash" message. The trash folders themselves are probably not checked, and I can't say why the move failed. A plain wrapper can't fix that, so I'm moving trashing into its own platform unit that does the work itself.

That unit `lstat`s each trash folder, rejects symbolic links, non-folders and folders of other users, and creates missing folders with mode 0700. It writes a `.trashinfo` with the percent-encoded path. It picks names that keep the original's base name, stopping after a fixed number of attempts. I still need to check whether `systemError` stays in use in this file. Tests should cover a linked trash folder, name collisions, the stored path, and each failure message.